Every start-up currently loads the audio library and its many dependent libraries, even in a session that never plays a tone. Loading should wait until a tone is actually about to sound. The startup window still has to open its first tone without delay. A broken wave file should be reported when Play is pressed, using the decoder's own text.

Right now WaveDevice::open reads the file, decodes it through SDL and opens an audio output, all at once. SDL is linked directly, so every start pays for it. The main window opens "1.wav" at start-up without waiting, and that open drags the whole audio stack in. My plan is to load SDL by name on first use and bind the handful of functions I call. An open that does not wait should only open the file and mark the device open. Reading, decoding and making the output then wait for play. A waiting open keeps its current behaviour, so failures still come straight from open. I don't want a global lazy link flag, because I want control over the error text when the library is missing.

The edge case is a broken first tone. The start-up open must succeed silently. Play then raises the decoder's message, not "Cannot open wave file", and leaves the device closed. In the window test I swap in a "1.wav" holding junk after a RIFF/WAVE header. I check that no error appears at creation, the arrangement is idle and MCIEx is open. After clicking PlayBtn I expect exactly one error and a closed device. The device tests should also check that SDL is not loaded after a non-waiting open and stop, and is loaded after play.